The library's data files are named by bare literals such as "a6.asl" and "a7.asl", and these are scattered across the wizard, the catalogue, filing and best-time code. No one can tell what each file holds. We want every use to name the file by its role, defined in one place, so the names stay consistent and readable.

NormalizePictures loads its canvas with ShippedFilePath(folders, "a6.asl"). Nothing at that call says the file is the frame every hint picture is fitted into. The same opaque names show up in the catalogue form, the filing header, BestTimeFileName and the benchmark's artwork copy loop. A typo in any one of them would go unnoticed. I'm adding a single header of named constants, so this file just includes it and passes LibraryFiles::HintCanvas. The string handed to ShippedFilePath stays exactly "a6.asl", so behaviour doesn't change.

I could give each file its own local constant, the way the filing header already does with kTreeFile. That would just scatter the names again, so I'd rather have those locals alias the shared ones. The catalogue form, the lexedit folder list, best times and the benchmark get the same treatment. A test should confirm that each constant still maps to the same file name as before. Existing picture-normalizing tests should pass unchanged.